Importing a large source table is held back by the undo journal. Each inserted row gets its own journal entry carrying the values of the columns it wrote, and the journal is built only after the import finishes, from a report of every row kept in memory. Large imports therefore write far more journal data than the rows warrant and hold everything until the end. I want the journal to stay small and to grow as the import runs, while undo still refuses to delete an inserted row that someone has edited since, unless forced.

Right now `writeImportJournal` receives the whole `QList<ZdiRowReport>` plus the created unit codes and writes everything at the end. Each unit becomes a "unit" entry. Each Insert or Update report becomes one IMPORT_JOURNAL row, with the changed columns' old and new values serialized through `JsonText`. An update with no changes is skipped. An insert keeps every column it wrote, one entry per row. On a big import that is one journal row and one JSON blob per inserted row, and the caller has to keep every row's change list alive just to feed the journal.

I want to gather the journal while the import runs. A small object, `ImportJournal`, gets told about created units, each row about to be inserted (with its key set), and each update. It writes the batch inside the transaction at the end. Updates keep their current shape, old and new values per column, because undo needs those to restore a row. Inserts only need enough to delete the row and to notice a later edit. So for each inserted row I store the key and a fingerprint of the values written, and I gather consecutive inserts into one "inserts" entry. That entry keeps the column names in OLDVALUES and an array of key/fingerprint pairs in NEWVALUES. A group closes when the table or the column set changes, when any other entry comes in (so sequence order still matches what happened), when it reaches `kInsertsPerEntry` rows, or on write. The cap matters because undo rewrites an entry it only partly takes back.

The fingerprint has to be stable across runs and builds, so I use FNV-1a rather than a seeded container hash. It also has to come out the same however the database hands values back. For dates I hash the Julian day and the second of the day from `DateSerial::parseDbValue`. A whole number below 1e15 in magnitude is hashed as an integer, anything else as a double. Text is hashed as UTF-16 with its length, and empty text hashes the same as null because they read back alike. This follows what `journalValue` already treats as equal.

Undo has to handle the new kind. It maps the stored column names back through `table.indexOf`. A column that no longer resolves counts as null. Then it walks the rows from last to first. A row that is gone is reported as changed and dropped. A row whose fingerprint differs is reported and kept, unless `force` is set. Every other row goes, and a person's JC_PROPERTY and JC_PERSONPHOTO rows go with it. If nothing is left the entry is done. Otherwise NEWVALUES is rewritten with the rows that remain, in their original order. The deletion logic moves into a shared lambda so that old per-row "insert" entries still undo the same way. Journals already written must keep working.

Elsewhere, the import code has to own the journal and call `inserted` before each insert with the key in place. It also has to call `updated` with the target table info and call `unitsCreated`. The header replaces the free function with the class. The row report probably no longer needs to carry full change lists for inserts, but that needs a look at its users.

Tests should check several things. A fingerprint taken at import must equal one taken from the row read back, with dates, integral and fractional numbers, empty text and nulls in the row. Editing one row in a batch must leave only that row in the rewritten entry, and a second undo must still find it. Force must remove everything. Rows deleted by hand must be reported. More than 4096 inserts must split into separate entries. Inserts broken up by an update must keep their order. An older journal with single "insert" entries must still undo.